The stale flag for a project's interval sub-series is a public field on TProject. Any code can set it or clear it. Only UpdateIntervalSeries should ever clear it, because clearing it anywhere else leaves IntervalSeries out of date while the flag claims it is fine. Outside code should only be able to read the flag and mark it stale. The one place that must restore it, the rollback of a cancelled load, should do that inside the class.

Right now IntervalSeriesDirty is a plain public bool on TProject. StoreSeries, DeleteSeries, ClearSeries and DeleteInterval set it, UpdateIntervalSeries clears it, and outside code writes it directly: series shifting, synchronization, tests and benchmarks. Nothing stops a caller from writing false while the sub-series no longer match the series and work intervals. I plan to move the flag into a private intervalSeriesDirty_. Readers get a const IntervalSeriesDirty() accessor, and writers get MarkIntervalSeriesDirty(), which can only set it to true. That makes UpdateIntervalSeries the only thing that clears it in normal use. Every outside writer but the rollback assigns true anyway, so an accessor plus a setter taking a bool would keep the hole open for no gain.

One place really does need to write an arbitrary value back: the cancelled-load rollback. TruncateTo is a free helper in an anonymous namespace, and today it restores the flag from the saved contents. I'll take that assignment out of TruncateTo and do it in LoadFromFile's ECancelled handler, which as a member can reach the private field. ContentsOf still records the flag, through the accessor. The header comment should say who sets the flag and who clears it. All the call sites and the gtest, Qt test and benchmark uses switch to the new calls. The existing tests already cover the behaviour: a fresh series leaves the flag dirty, CommitWorkIntervals clears it, and a cancelled load keeps it as it was.